Whether a document is a fresh File > New image or one that was opened or read from the radio is tracked in a single process-wide value. With more than one child window open, whichever document acted last sets it for all of them. A new document can then be treated as loaded, or a loaded one as new, and get the wrong band settings when decoded. Each document should keep its own state so its decode depends only on itself.

Right now the global `g_newImageFlag` is set to true in `CProgramDoc::OnNewDocument`, set to false in `OnOpenDocument` and in `CProgramView::OnTransferFinished` after a completed read, and read in `DecodeIntoGrid` when it calls `radio::ApplyBandSettings`. The value belongs to the image, but it is stored once for the whole process. Once the frame keeps earlier windows hidden but still alive, opening a second file clears the flag for the first document too. I'll move it into the document as a member: `OnNewDocument` and `OnOpenDocument` set it, `DecodeIntoGrid` reads it, and a getter and setter let the view clear it after a read and let tests check it. I'll remove the global, its extern declaration with its comment, and the reset in the test fixture.

The existing app and view tests switch from checking the global to asking the relevant document. A failed open has to leave the first document's flag alone, because `OnOpenDocument` returns before it changes any state. The new doc test should keep two documents side by side in both orders, and also cover a read completing on the other one. After either order, the fresh document's decode should take the stored type and band, and the loaded one should keep its own bytes.